Opening a network line can hang far past the timeout the caller gives. Looking up the host name waits as long as the system's resolver likes, and that wait is not counted against the time allowed. When a name gives several addresses and the first one never answers (for example an IPv6 address with nothing listening behind it), that first attempt uses up the whole timeout and the remaining addresses are never tried. Connect should respect the caller's timeout from start to finish, report a lookup that runs too long as a timeout, and give later addresses a real chance.

Today `TcpSocket::Connect` calls `getaddrinfo` directly and only then sets up its non-blocking connect. The deadline built from `timeoutMs` is used only after the lookup, by the `poll` after `connect` and the check that ends the loop, so a name server that is slow or unreachable can hold the caller for as long as the resolver's own retries take. Inside the loop over addresses, every `poll` waits until that same overall deadline. The first address that neither accepts nor refuses therefore takes all of the time, and the loop stops on `MsLeft(deadline) == 0` before reaching the next address. There is also a small error-reporting problem. On `EAI_SYSTEM` the code reads `errno` inside the `SetError` call, next to `gai_strerror`, rather than saving it immediately after `getaddrinfo` returns.

`getaddrinfo` has no portable timeout, so the only way I can bound it is to run it on a separate thread and stop waiting after `timeoutMs`. I will use `CallWithin` from `line/bounded_call.h`. I intend it to return an empty optional on timeout and to pass a result that arrives too late to a cleanup callback. That callback has to free `found`, or a late lookup would leak its list. The lambda copies `host` and `port` because the thread can outlive the call. Starting a thread for every open would be wasteful when the host is already an address, so I first try `AI_NUMERICHOST`. If that returns anything other than `EAI_NONAME`, whether success or a real error, I use it directly. Only a genuine name goes to the thread. A small `Lookup` struct holds the result code, `errno` saved right after the call, and the list, so the `EAI_SYSTEM` case reports the correct code. If the lookup times out, I report `ETIMEDOUT` with a message naming the host.

For the addresses, I could give each one a fixed slice of the original timeout, but that wastes time whenever an earlier attempt fails quickly. Instead I count the addresses, and before each attempt I divide the time still remaining by the number still to try. A refused address then hands its unused time to the next one, an address that never answers gets only its share, and the last address gets everything that is left. The count goes down with each step of the loop, so the divisor never reaches zero. The lookup time comes out of the same deadline because the deadline is set before the lookup starts. The outer check on `MsLeft(deadline)` stays in place, and the list is freed through `lookup->found`.

The Windows implementation needs the same lookup logic, with `IPPROTO_TCP` in the hints and Winsock result codes. It has no `errno` to save. Callers that build their retry timing on `Connect`, such as the network line code, should probably be checked against the new time split, though I expect it to fit.

Tests should confirm that a numeric loopback address still connects. An unknown name should fail with `ENOENT` and the resolver's message instead of a timeout. A connect to a listener that never accepts should return within roughly `timeoutMs`, not later. If the test setup can arrange it, a name that resolves to an address that never answers followed by a working one should still connect. A lookup that outlasts its timeout is hard to trigger reliably, so it is probably better tested through `CallWithin` directly.